The text handler's UTF-8 start check looks only at a block's first byte, so nearly any block starting with a printable or lead byte becomes a candidate and the handler's fuller test runs far more often than it should. Candidates should be rejected up front unless the whole lead-in that the test checks consists of bytes UTF-8 text can contain. UTF-16 detection must not change.

`GetStartSignatures` declares three conditions today. UTF-8 is a first-byte set: 0x0A, 0x0D, 0x10–0x7F and the lead bytes 0xC2–0xF4. UTF-16 is either an FF FE mark or a zero byte within the first 2 × leadIn bytes. The UTF-8 condition is very weak, because the test afterwards walks `LeadInChars` worth of sequences anyway. A byte outside the allowed set anywhere in that stretch already dooms the candidate, and the scan could see that cheaply. A pattern condition cannot express "any of a set at every position", so I am widening the first-byte kind into a byte-set kind. It requires every byte from Offset to Offset + Range to be in the set. This means renaming `kFirstByte`/`FirstBytes`, updating `SignatureReach` and `SignatureMatches`, and having the dispatch's `MayHold` check only indices inside the run.

The set has to gain the continuation bytes 0x80–0xBF, since they appear after the first byte. I do not try to check sequence structure here; the handler's test keeps that job. The run covers leadIn − kCarry bytes, leaving out the carried bytes that the test leaves to the walk. So leadIn ≤ kCarry now declares no signatures instead of just leadIn < 1. A reach beyond `kMaxReach` (4096) makes the declaration unused, so very large lead-ins quietly lose UTF-8 prefiltering; I should probably check what happens then. Tests should cover a run that follows an unrelated byte at offset 0, a run broken at its last byte, and a buffer shorter than the reach.